The virtual camera's colour bars are always drawn at full strength. A user who opens the filter's property dialog has no way to dim or brighten the picture. That makes the dialog useless for checking that a change to a control actually reaches the video. The bars should follow a brightness setting, which can change while streaming and takes effect on the next frame. The sequence-number strip should stay unaffected so it remains readable.

Today createColourBars takes no arguments. ColourBars::setFormat builds the bar template once per format and bumps generation_. render copies that template into a frame only when the frame's generation or size differs, and otherwise repaints just the counter strip. So the bars are fixed at their nominal colours. Even if something changed the colour, a frame that is reused would keep its old bars.

My plan is to pass the generator a reference to a std::atomic<int> brightness that outlives it. Something like a property page can then write to it without locking. render compares the current value against the brightness the template was drawn with, and redraws if they differ. Redrawing bumps generation_, so the existing whole-frame copy runs again for the same frame.

I'm putting the template drawing into one helper shared by setFormat and render. That is simpler than building a separate per-frame scaling path.

Each channel is scaled as c·brightness/max with rounding. At the maximum of 255 this gives the exact original colours. The strip is drawn separately and stays at full white and black.

VirtualSource has to take the atomic and pass it through. The test needs to pin down four things:
- At maximum brightness, the yellow bar is exact.
- Re-rendering the same sequence after setting 128 gives (128,128,0). This proves the frame is redrawn whole.
- The strip's bit 0 is still white.
- Brightness 0 gives black.